When the main window first starts, it does not mark the current record's pages by the same completeness rule that later updates use. An incomplete record therefore opens with "打印" and the other commands still enabled, and nothing tells the user why printing does nothing. The start should mark the pages, lock the commands with a tooltip giving the reason, and a print attempted anyway should explain why it stops.

Today the test for an incomplete record calls BitBtn4Click, expects no modal window, and checks that ITEM_51 becomes "2;". The print simply stops without a word, and the button is never shown as locked. That matches the old query-builder test, which assumed every page stayed marked complete after the start. The cause is probably that the first showing skips the page-status and command-state recomputation that choosing a record runs. I would have the start apply that same rule instead of adding a separate check, so the state at start matches what UpdatePageStatus and UpdateCommandState produce later.

The print test should then pin down several things: BitBtn4 is disabled, its tooltip contains "成果概况没有填完", and clicking it still shows the message "成果概况没有填完,请继续填写完成该项目！" with Ok and no print dialog. ITEM_51 should still become "2;". Other tests that relied on an enabled start need complete records. The preview test's forced resize to 900×1000 is no longer wanted. The grab should take the preview at the size it opens with.